Tests cannot control or observe two things the program relies on: the process environment and outgoing network requests. A test that needs a variable set must change the real process environment, which leaks into other tests. There is also no record of which requests the program made. In addition, the fake app info gives only the application folder, with no working folder. The test fakes should let a test change the environment without touching the real one, see every request sent, and pick a working folder. Real loopback servers should still be able to answer those requests.

Today the fakes installer builds message boxes, shell, sound, screen metrics, app info and a recording file system, and puts each into its platform slot. The platform layer is getting environment and network services with production implementations, QtEnvironment and QtNetwork. It also gains a workFolder on AppInfo and drops makeFolder from the file system. So the fake FileSystem's makeFolder override, which recorded "mkdir X", has to go, because it would no longer override anything. The fake AppInfo needs a work folder, and I default it to the same current folder as dir.

For the fake environment, I take a snapshot of QProcessEnvironment::systemEnvironment() when it is constructed. I store it as byte-array keys and values converted with toLocal8Bit. Reads and writes then go to that hash only, so setVariable never calls qputenv. A variable that is missing returns an empty QByteArray, the same as qgetenv. For the network I don't write a pure stub. I subclass QtNetwork, append each request together with its operation to a `sent` list, and then pass the request on to the real send. The tests' servers listen on loopback, so real replies are still useful. The manager's lifetime is handled by QtNetwork, which parents it to the application and deletes it later.

install() has to create both new fakes, add them to Services, and call setEnvironment and setNetwork. restore() must reset both slots to nullptr, or a fake would outlive its test. A test should check three things. First, setting a variable through the fake leaves qgetenv unchanged. Second, a request sent through Platform::network() shows up in `sent` with the right operation. Third, workFolder() returns the current folder by default.